The game catalog behind the local server holds more memory than it needs to. An uploaded package's archive can decompress to any size. Several uploads can run at once and add their memory together. The change log grows with every upload for as long as the process runs. Uploads should be bounded in size once decompressed and handled one at a time, and the change log should keep only recent entries. Memory use then stays predictable however the server is used.

Today GameCatalog::upload hands the package bytes to read_package_archive with no limit on the decompressed size. It takes mutex_ only around the catalog state. Two requests can therefore be decompressing and building mappers at the same moment. changes_ is a vector that upload appends to and never trims, so games_json returns an ever-longer list. The request body cap in the HTTP layer bounds the compressed input but not the archive it expands into. The HTTP side now wants to reckon an upload's cost as a fixed multiple of the archive limit, so that limit must be a named constant in this header: kMaxUploadArchiveBytes, at 8 MiB. read_package_archive needs a second parameter to enforce it, and that signature change must be checked at its other callers.

To serialize uploads I'd add a separate upload_mutex_ held for the whole call rather than widening mutex_. That keeps games_json readers from waiting behind a slow decompression. For the log, a deque with pop_front once the size passes kMaxChangesKept (50) drops the oldest entry cheaply. Trimming must happen only on successful uploads, where entries are pushed. The revision keeps growing regardless, so pages still detect changes. The header comments should say that changes holds only the newest uploads. Tests should cover these things: an archive just over the limit is refused as not an archive; after 51 uploads the log has 50 entries and the first is gone; the revision still counts every upload.